A freshly created database carries only the bare "converted" mark in its system-use table and has no record of which schema layout it was built with. Because of this, a later release cannot tell whether an existing database needs upgrading. A new database should record the current schema version when it is created. The table order used for creation should also be available to other code.

Right now CreateSchema runs every SchemaStatements statement inside one transaction and inserts only the 'CONVERTED' row into SYS_USE before committing. Nothing in the database says which layout it was made with. The new upgrade code reads the version back from SYS_USE by looking for keys that begin with the version prefix. Its markConverted rewrites both the 'CONVERTED' row and the SchemaVersionKey(CurrentSchemaVersion) row. A newly created database should therefore already carry that same version row, or it will look like version 0 and be upgraded for no reason. I am inserting it with a prepared, bound query built from SchemaVersionKey instead of formatting it into a string. On failure it throws EDatabaseError::fromSqlError, just as the commit path does, so the existing catch rolls the whole creation back.

The upgrade and dump code both walk tables parent-first, and that ordering lives in creationOrder(). I am exposing it as TablesInCreationOrder() so both can use the exact order the DDL uses, rather than each keeping its own copy. A test should create a schema on each dialect and check two things. DatabaseSchemaVersion should return CurrentSchemaVersion. SYS_USE should hold exactly the 'CONVERTED' row and the one version row.